When a host erases the display over and over, every erase reads, copies and blanks the whole screen, even for rows that are still blank from the last erase. Repeated erasing should cost about what was written in between, not the screen's size each time.

The erase code in the dispatch layer copies the erased cells of a row into the scrollback and then fills them with the blank cell. I want it to remember, for each row number, the fill that an erase left there, so it can skip rereading and reblanking that row. That memory holds only while row numbers still mean the same lines. ScrollUp and ScrollDown rotate lines between ScrollTop and ScrollBottom, and Resize changes the width and the number of rows, so after any of these a remembered fill is wrong.

I don't want the buffer calling back into the dispatcher. Instead I'll give TScreenBuffer a RowMoves counter, a uint64 starting at 0, and increment it at the top of Resize, ScrollUp and ScrollDown. The dispatcher keeps its own copy of the count and drops its per-row fills whenever the two differ or the row count changed. Any other place that rearranges Lines needs a look for the same bump. Tests should check that after a scroll or a resize, a second erase saves the real row contents and not a stale fill.